Scoring candidate shapes is the search's hot loop, and it is slower than it needs to be. Every span is accumulated field by field into the full cover sums, and every vertex and colour channel goes through a library rounding call. I want that per-span and per-rounding cost reduced. The result must stay exactly what it is today: the same sums, the same rounded values, and therefore the same shapes and colours chosen. The tests should prove that equivalence, not just assume it.

Today ShapeSearch::Score builds a CoverSums and, for each scanned span, calls Coverage::AddSpan. When running sums exist, that adds the difference of two prefix entries into sixteen 64-bit fields. The unchanged test already checks that AddSpan with and without prefixes gives the same sums. Rounding in ChannelFit and in ShapeMaker::ClampX and ClampY goes through std::lround for every call. I'll add a span accumulator that reads the prefix rows directly. This means exposing kFields and a PrefixAt accessor from Coverage. Each row difference is exact in 32 bits, so it can be subtracted four lanes at a time with SSE2 and widened to 64 bits as it is added. Without SSE2, or without prefixes, the accumulator falls back to plain loops or the pixel-by-pixel path, so the output is unchanged.

For rounding, an inline half-away-from-zero round replaces lround. Computing long(m + 0.5) alone is wrong just below a half: 0.49999999999999994 + 0.5 rounds up to 1. So I correct by one when double(t) - 0.5 exceeds m. The function is only meant for magnitudes below 2^31.

The tests should do two things. First, accumulate the same random spans, including ones that fall outside the scored area, through the new adder on both the prefixed and the plain Coverage, and compare the results against AddSpan totals. Second, compare the new rounding against std::lround on every half from -2000 to 2000, on each half's neighbouring doubles, on random values, and on 0.49999999999999994.